The headless logger, the bus logger and the GUI's history recording each turn answered live-value steps and the device identity into samples in their own way. Each keeps its own sample builder, resets it when the link comes up, and checks a stopping flag. The three copies drift apart. For example, only the GUI side writes samples and identity into the history store. I want one shared piece that takes samples and identity from a core, records them and publishes them. The loggers should only feed what it produces to their sinks, and all three paths should behave the same.

Today HeadlessLogger connects `stepAnswered` to `onStepAnswered`. That slot restarts `sinceAnswer_`, bails out when `stopping_` is set, and asks its own `LiveSampleBuilder samples_` whether the step completes a sample. Only then does it hand `samples_.sample()` to each sink. `onIdentityKnown` likewise checks `stopping_` before writing the identity. `onLinkChanged` calls `samples_.linkUp(core)` on Up. BusLogger repeats all of this in lambdas per device, and HistoryRecording repeats it again with the store. The duplication is the cause of the drift.

I plan to give HeadlessLogger a public `Recorder recorder{core}` member and listen to its `sampleTaken` and `identityTaken` signals, using direct connections as before. `onSample` and `onIdentity` become plain fan-outs to the sinks. The recorder owns the builder and the link-up reset, so `samples_` and the `linkUp` call go away. Liveness stays separate. I'll keep a small lambda on `stepAnswered` that only restarts `sinceAnswer_`, because any answer at all shows the device is alive, even one that completes no sample. I could instead restart the timer from `sampleTaken`, but that would let partial cycles trip the silence check.

The `stopping_` guard moves out of the handlers. `stop()` and the destructor now call `recorder.stop()`, and I expect that to keep the recorder from emitting further samples or identity. With that in place the handlers need no flag. I should still check how `Recorder` is ordered against the `core` member. `recorder` is declared after `core`, so it is built after it and destroyed before it, which works. The destructor disconnects the core and then stops the recorder. BusLogger gets the same treatment per device through `d->recorder`. HistoryRecording hands its store to the recorder and relies on the recorder's link-change slot running before its own.

Tests should pin down a few things. A full step cycle yields exactly one `writeSample` per sink, with the same content the old builder produced. An identity reaches each sink with a timestamp and offset. After `stop()`, no further samples or identities reach the sinks. An answered step that completes no sample still restarts the silence timer. A link going down and coming back starts a fresh sample rather than merging the old partial cycle into the new one.